The lane-based filter cascade does the full five-term output mix for every filter on every sample, even though a filter almost always has one mix weight of 1 and the other four at 0. That is wasted arithmetic in the hottest loop. I want the common case to run a shorter mix, and its output must stay bit-identical to the full mix, including when the input or a state goes NaN or infinite (up to the sign of a zero). Filters with unusual weights or extreme coefficients or states must keep the full mix, so nothing changes for them.

Right now `tick` forms y = wLS (x + K LP) + wB (x + K 2R BP) + wHS (x + K HP) + wHP HP + wLP LP for every lane and sample, operation for operation, to match SVFilter. For a plain high-pass, four of those products just add zero. I can't simply drop them, though. A zero weight times a non-finite term gives NaN, and the full sum then turns NaN, so a naive short form would differ exactly when something blows up. My argument is this: for a stable filter with moderate coefficients and states, a term can only be non-finite when the input or a state is, and then HP is non-finite too. So the one active response plus 0 × HP reproduces the full sum bit for bit, up to the sign of a zero.

That argument needs a precondition, so I check it once per lane when `FilterAccess` loads the lane, not per sample. `singleResponseOf` walks the five weights. It accepts exactly one weight equal to 1.0 with all the others equal to 0.0, and a second 1.0 or any NaN weight makes it return -1. The order it walks them in is meant to match the FilterType numbering, which I should still confirm. It also requires g in [0, 1e6], twoDamping in [2e-6, 2e6], normaliser in (0, 1] and |gainFactor| ≤ 1e6. Every state must satisfy |s| ≤ 1e100, written as a negated `<=` so that NaN states fail. The result is stored in a new `response` field on LaneData, and -1 means the full sum. I'm not specialising per filter type, because one selected response keeps a single code path for a whole SIMD group. `Pass::singleResponses` then reports whether every lane in a pass qualifies, so the step can be chosen once per pass.

In the lane code, `tick` and `step` take a `singleResponses` template flag. The short form picks HP, twoDamping × BP or LP through masks, adds x only for the shelves and the bell, scales by a response gain, and adds zero × hp. LaneGroup needs the gain and the masks filled in from `response`. I also still need to wire the dispatch so that the pass picks the `step` instantiation, and I need to check how the response gain relates to gainFactor for each type.

Tests should run every filter type through both the full and the short form and compare the outputs bitwise, with zero signs allowed to differ. They should feed NaN and infinite inputs and non-finite starting states. They should also cover coefficients just inside and just outside each bound, two weights of 1, a fractional weight, and a negative gainFactor.